The plan-execution tests each declare their own fixture with a temporary folder, a service and a skip log, and build a second, fault-injecting service by hand whenever a failure is needed. The setup is repeated across the engine test files, and several tests check nearly the same thing in near-identical ways. Trim this suite so it sits on the shared engine test setup, merges overlapping cases, and pins behaviour more exactly where it was loose, such as the exact skip message. Keep what it covers: plan-order results, vanished sources, clean-up of emptied categories, and folder-creation failures.

Today this file opens an anonymous namespace and defines a `PlanExecutionTest` fixture holding a `TempDir`, a plain `FileOrganizerService` and a `SkipLog` attached in the constructor. Tests that need injected failures ignore that service and build their own `FaultInjectingFileSystem` and second service inline. Most tests write files one `writeFile` call at a time with one-letter contents, then check each destination individually. The sibling building, fallback and clean-up suites are moving onto a shared `EngineTest` fixture, and this file should follow.

The shared fixture is meant to hold a fault-injecting file system wired into `m_service`, the skip log, a `plan()` helper, a `writeFiles` helper that uses each file's name as its content, the `Names` alias and `Op`. Given that, `PlanExecutionTest` becomes a simple alias of `EngineTest`, and the local includes for the fault-injecting file system, the error type and the temp dir can go. Since `writeFiles` stores the name as content, the happy-path test can loop over the expected destinations and compare each file's contents to its filename instead of listing five separate checks. I keep the plan-order id comparison, the empty skip log and the top-level listing of Documents, Images and Others.

Several tests overlap and can merge. The vanished-source test and the default-reporter test both plan photo.jpg and then delete it. I combine them, and I tighten the check from a substring to the exact text `"photo.jpg" is no longer there`. For the default-reporter half, I run a fresh service on a plan that contains only the photo.jpg move, so the captured stdout shows exactly one skipped line. The two category clean-up tests and the empty-plan test also fit into one scenario. Two jpgs with no sibling type leave an Images category without sub-groups, and it should go. An mp3 and a wav give Audio its MP3 and WAV sub-groups, which should remain as empty folders. Documents keeps c.pdf, and a user folder such as "Empty Stuff" must survive. Executing an empty plan afterwards, after adding a bare Videos folder, then checks that cleanup still runs and removes it.

The two folder-creation failure tests differ mainly in which `makeFolder` call fails and which error it gives, so I fold them into one loop over the first and second call. I use `SCOPED_TRACE`, reset the injected file system each pass, and catch the error with a small `errorFrom` helper instead of the try/FAIL/catch form. Both passes now use EACCES. The description is matched with a regex for a quoted Images or Documents name, which is stricter than the old unquoted search. Neither `renameNoReplace` nor `hardLink` may have been called. The sources must be intact, and the number of empty category folders left behind must equal the failing call's position minus one, since nothing gets cleaned up after the failure.

One edge case matters for the loop. The second pass starts with whatever the first pass left, and the first pass leaves no folder, so the count check still holds. The resulting trees have to be reasoned about carefully for this to stay correct.

The tests for a plain file appearing where a category folder should be, for reusing existing category folders, and for preserving mode and modification time no longer appear in this file. I need to check that their behaviour is still covered elsewhere in the engine suites before I drop them. The shared header also has to supply everything this file now relies on, including `isEmptyFolder`, `requireMove` and `idsOf`.